The piece-images test carries its own helper for reading a pixel colour out of a turn's sheet. It branches on 8-bit versus 24-bit depth and reads palette entries and BGR bytes by hand. The project already has a shared way to turn a packed DIB into colour samples, and other tests use it. Please make this test take its expected colours from that shared path instead of keeping a private copy. That way, what the test checks stays tied to how the rest of the code reads sheets.

Today the test AlphaFollowsTheMaskInEveryTurnAndDepth works out the expected colour with a local sheetColor helper. The helper takes the sheet for turn - 1, finds the row with rowFromTop, and handles two cases. At 8 bits it looks up the palette. Otherwise it reads the three bytes in blue-green-red order. It duplicates logic that jigsaw::dibSamples already provides, and other tests already index dibSamples directly. If the packed layout or the set of supported depths ever changes, this helper can drift without anyone noticing.

I am dropping the helper and asking jigsaw::dibSamples(sheet) for the sample vector. I index it at at.y() * sheet.width() + at.x(), which treats the samples as rows from the top, width entries each. I should confirm that dibSamples really orders them top-down; the other test using index 1000 for a uniform image doesn't settle it. Then I build the QColor from redOf, greenOf and blueOf on the ColorRef. I need to include dib_samples.h. I'm keeping the comparison against images.sheet(turn).pixelColor at the same point. I'm also naming that point `at` so the offset sum isn't written twice.

I could have kept sheetColor and made it call dibSamples internally. That would leave a one-use wrapper, so inlining is clearer. dibSamples converts the whole sheet for each check, which is wasteful but fine in a test. The test still has to pin down that, in every turn and depth, an inside pixel matches the sheet colour and an outside pixel has zero alpha.